Saving a sound file whose rate or channel count has to change always goes through the default 63-tap converter. It ignores the resampling quality the user has chosen in the settings. Users who pick high quality should get that conversion on save too, as they already do with the rate command. Without a stored choice, saving should behave as it does today.

Right now SaveSoundFile works out the target format with SaveFormatFor and hands the source to ConvertFormat with only the rate and the channel count. That means the default polyphase Resampler always does the conversion. The converter now supports a ResampleQuality, and the user's choice is stored in the settings, so saving is one of the places where that choice has to be passed through. I read the quality with StoredResampleQuality from options.settings. It is a pointer and may be null, probably for headless or test callers, so when it is null I fall back to ResampleQuality::kDefault. That keeps those callers byte-identical to what they produce now. I read the setting at save time rather than caching it, so a changed setting applies to the next save.

A test should save one ramp twice, once with the stored quality set to kHigh and once with kDefault. Each saved file should match ConvertFormat run directly at that quality. Another test should pass null settings and check that the default output comes back.